Every draw in the Vulkan renderer builds a fresh framebuffer and a fresh descriptor pool, then destroys both once the draw finishes. Most draws go to the same targets as the draw before, so this is repeated work that slows down every draw. Framebuffers should be reused across draws that share a render pass, attachments and size, and descriptor storage should be reused too. A framebuffer must not outlive any image view it was built over: when a resource is destroyed, anything made over its views has to be gone first. Drawing results must not change.

Today `VulkanRenderer::Draw` gathers the bound targets, looks up the render pass and pipeline, and if a pipeline exists it calls `vkCreateFramebuffer` over `targets.views` and `vkCreateDescriptorPool` sized for two sets. It allocates the vertex and pixel sets from that pool, records and waits, then destroys both objects. Neither creation result is checked, and the result of `vkAllocateDescriptorSets` is ignored as well. Pipelines, render passes and samplers are already kept in maps by their description, so framebuffers are the odd one out.

The descriptor pool is the simpler part. The pool only ever holds the two sets of one draw, and each draw waits for its work before it returns, so one pool made alongside the set layouts in `MakeLayout` is enough. I can reset it with `vkResetDescriptorPool` at the end of each draw. The renderer's destructor destroys it. Allocation can now fail, for example if a reset were somehow missed, so I'll check the result and give up on the draw instead of writing into sets that were never allocated. Sharing one pool assumes draws on a renderer come one at a time. That is probably how the context drives it, but I should confirm it.

Framebuffers are the harder part, because they bind to specific `VkImageView` handles. I'll cache them in a map keyed by render pass, the ordered list of views, and width and height, using a defaulted `operator<=>` so the key orders itself. The catch is lifetime. `VulkanResource`'s destructor destroys its views, and a framebuffer built over a destroyed view must be destroyed before that view goes. A freed handle value can also come back for a new view, and then the cache would return a stale framebuffer. One option is to have each resource own the framebuffers over it, but a framebuffer spans views from several resources, such as colour and depth, so ownership does not fit. Instead the device will carry a retirement callback. The resource calls `RetireView` before `vkDestroyImageView`, and the renderer registers a callback that drops every cached framebuffer whose key contains that view.

That callback can run from wherever a resource is released, so the framebuffer map needs its own mutex, held in both `FramebufferFor` and `ForgetView`. The device keeps the callback under its own lock. The renderer sets the callback in its constructor, which is why that constructor moves out of the header. The destructor clears the callback first, so a late resource destruction never calls into a renderer that is being torn down. The destructor then destroys the remaining framebuffers along with the pool. Destroying a framebuffer inside `ForgetView` does not race a draw, because every draw has waited for its render pass before it returns.

There is one edge case in the inputs. A target's view can be `VK_NULL_HANDLE` if view creation failed. Building or caching a framebuffer with a null attachment is wrong, so I'll skip the draw when any view is null, just as I do when there is no pipeline. When `vkCreateFramebuffer` fails, nothing is cached and null is returned.

Tests should show that repeated draws to the same target still come out right, because that exercises the cache hits. They should also release a target, create a new one of the same or a different size, and draw to it. That catches a stale framebuffer surviving a view's destruction or a recycled handle. Drawing to one texture at two sizes, or with and without depth, should produce separate framebuffers.